A reading label that shows fast-changing numbers runs a full text layout every time the value changes to a string it has not seen before. Because the number changes constantly, there is a steady stream of new strings and its layout cache rarely helps. With a font whose digits are all the same width, a new reading should be placed as cheaply as one already seen, with no change to what is drawn.

Today placedGlyphs keys m_layouts on the exact text. Every new string runs the single-line layout that drawText uses, and the cache is cleared once it reaches kMostLayouts. For a changing reading nearly every paint misses. When the font has tabular digits and does no kerning, every number with the same shape (NumberPattern of the text) puts its glyphs at the same positions. So I can remember positions per pattern and glyph indices per character, and build a new reading from those without doing the layout again. That needs HasTabularNumbers, checked once when the raw font is set up, and a pattern cache that is cleared along with m_layouts whenever the width changes, because centring depends on the width.

The risk is a font that shapes a character according to its neighbours. So I learn a pattern only when there is exactly one glyph per character. If a character ever maps to a different glyph than before, I turn m_tabular off and drop the learnt patterns. forgetCaches has to clear both new hashes. Tests should check two things. First, a new number with a known pattern gives the same glyphs and positions as a full layout. Second, a mismatch in glyphs falls back to the full layout.